The questionnaire window carries the whole recovery-copy business itself. It keeps a guarded pointer to the copier and forwards every change to it. It decides at close whether the session holds anything worth keeping as a discarded session, reports when that cannot be kept, and puts write failures in its own title bar. This clutters a window that is already large. The recovery handling should sit in one small collaborator the window talks to. The behaviour the operator sees should not change: the same copies, the same messages and the same title text.

Today the window declares sessionChanged, endRecovery, discardRecovery and showRecoveryFailure, and holds recovery_ as a QPointer<RecoveryCopier>. Every place that alters the session calls sessionChanged(), which forwards to the copier when one is set. That covers leaveCell, optionClicked, goToCell, moveSubject, storeLeftField, clearAnswer and undo, and textBox wires textEdited to it as well. setRecoveryCopier connects failureChanged to the title-bar update. maybeFinish calls endRecovery or discardRecovery. discardRecovery scans names, surnames, jobs, ages and answers. If nothing is filled in it just finishes; otherwise it calls finishDiscarded and tells the operator if that returns a reason. None of this is really the window's concern. It only needs to say "changed", "end" or "discard".

I am pulling all of it into a RecoveryLink owned by the window. It is built in the initializer list from session and dialogs with the window as parent. It exposes changed(), end(), discard(setup), setCopier() and copier(). The window passes setup_ into discard because the file name can change after a save goes elsewhere, so the link must not capture it at construction. recovery_ becomes RecoveryLink*, the QPointer include goes, and recovery() becomes an out-of-line call to copier(). The textEdited connection now targets the link directly. What stays in the recovery source file is the snapshot and record code the copier asks for, plus setRecoveryCopier and recovery() handing on to the link.

The link must still tolerate a null or destroyed copier, as the QPointer did. Since the link is built before setRecoveryCopier runs, early changes must be no-ops. The title-bar failure text needs the window, which the parent gives. Tests should confirm that each edit path still schedules a copy, and that an empty session finishes rather than being kept as discarded. They should also check that a failed finishDiscarded still shows the same message.